Browsing a large table in index order is slower than it should be. Every time a record is handed out (the current record, the insert buffer, or a row fetched by position) all of its field values get copied, even when the caller only reads them. Reading rows scattered across the file adds disk work on top of that. Handing out records should cost almost nothing until someone changes one, and a changed copy must never affect the original. Every field still starts out empty, and values read back must not change.

Today a Record keeps its values in a std::vector<QVariant>. recordAt returns a Record by value, so returning m_current or m_buffer copies the vector and every QVariant in it, while an out-of-range row gets a freshly built vector. readCurrent and insert build fresh vectors the same way. Most callers only read, so those copies are wasted. QList is implicitly shared: copying a Record becomes a reference-count bump, and the data is only copied when a copy is written through set or setValue. That matches the comment I want on Record, that copies share their values until one of them changes. A hand-rolled shared_ptr around the vector would need its own copy-on-write logic, so the Qt container is the simpler choice.

The switch also changes how indexes are handled. QList indexes with qsizetype, so the size_t casts around fieldIndex and the field number go away. In Record::value and Record::at I use at(), which is a const accessor and never detaches. m_fields.size() is a size_t, so I wrap it in qsizetype(...) to make sure the size constructor is chosen: it gives that many null QVariants, the same empty record as before. In readRecord the loop still counts with a size_t i, so that indexing into the list needs a look for sign-conversion warnings. An unknown field name that makes fieldIndex return an invalid index still needs checking too; at() at least asserts in debug builds.

Separately, the database opens with a memory-mapped file and a larger page cache, which helps reads that jump around the file. Tests should pin down three things. A copied Record that is changed leaves the original untouched. A new or out-of-range record has exactly one null value per field. Values read through readRecord come back unchanged.